Building at -O3 with g++ 12 produces a false -Wfree-nonheap-object warning in ProcessRunner's stderr pipe setup. The compiler wrongly thinks an error string's destructor frees the moved-out pipe descriptors. The build should be warning-free without changing runtime behaviour.

Right now ProcessRunner creates the stderr pipe with makePipe and calls setNonBlocking on the read end while the pipe still sits inside the std::expected result. Only after that succeeds does it move the pipe into err. At -O3, g++ 12 sees the storage after the move. That storage holds descriptors set to -1, and the compiler reads it as the SysError branch's string. It then warns that the string's destructor frees a non-heap object. The code is correct and the warning is spurious, but it pollutes the build.

I will emplace the pipe into err right after the makePipe check, before anything else can fail, and call setNonBlocking on err->readEnd. The failure path still returns the error, and err now owns the descriptors, so they are probably closed on that path as before. A NOTE comment will explain the ordering so nobody moves it back. For a test, I will check that a failed setNonBlocking still surfaces its error and that the stderr read end ends up non-blocking.